Every temporary file created when writing or replacing a file costs extra system calls just to end up with the ordinary permissions a new file should have. The temporaries are created with owner-only permissions. The code then reads and restores the umask and calls chmod on each one. The umask toggle also briefly changes process-wide state. A new file should simply get 0666 less the umask, as any newly created file does, without that per-file overhead. An existing file being replaced should still keep its current mode.

Today MakeTemporaryFile builds a name of the form dir/.stem~pid.XXXXXX and hands it to mkostemp with O_CLOEXEC. mkostemp always creates with mode 0600. So WriteTemporary and ReplaceFileSafely both fix the mode afterwards. They fchmod the descriptor to NewFileMode(), which calls umask(0) and then umask(mask) to read the mask, and returns 0666 & ~mask. ReplaceFileSafely instead uses the old st_mode & 07777 when the target exists. That adds two umask calls and one fchmod for every new file. The umask dance also momentarily zeroes the process's mask, which could affect another thread creating files in that window.

The cleaner fix is to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask. To do that I generate the six-character suffix myself. I draw each character from an alphanumeric set using the existing RandomNumber helper, and retry on EEXIST up to 100 times before giving up. Any other errno ends the loop at once and is returned through InExistingDirectory as before. I hoist the dir/.stem~pid. prefix out of the lambda, since it doesn't change between attempts. I keep the same name shape so RemoveLeftoverTemporaries, which is probably keyed to that pattern, still recognises these files. That needs a check.

With the mode right at creation, NewFileMode has no callers and goes away. WriteTemporary drops its fchmod entirely. ReplaceFileSafely only calls fchmod when the target exists, to carry over its old mode. One thing to watch: if the directory has a default ACL, open applies it rather than the umask. That matches how any new file behaves, so it is acceptable. The errno I read after the loop must be the one from the last open, and nothing runs between them, so that holds.

Tests should check four things. First, a brand-new file written through WriteTemporary or ReplaceFileSafely ends up 0666 & ~umask under a non-default umask such as 027. Second, replacing an existing file preserves its mode, including unusual bits within 07777. Third, temporaries still carry the expected name prefix and are cleaned up on a write failure. Fourth, creation reports a sensible errno when the directory is missing or unwritable.